Converting notes onto a FAT, exFAT, NTFS or SMB disk fails or mangles files. Those disks refuse names that ordinary Linux disks accept, such as names with \ : * ? " < > | or names ending in a dot or a space. Group folders, sheets and pictures should get names such disks accept, with a notice for each rename. This should happen on its own on those disks and on request (--portable-names) elsewhere.

Right now FolderScan keeps only `groups`, the sub-folders' own names. `folders(base)` joins those raw names onto the base, so every export folder carries the source name unchanged. On a FAT or SMB target a group named with a colon or a trailing dot can't be created. I don't want to overwrite `groups`. `notePath` still builds report paths from the real source names, and reading the notes back needs them. So I'll keep a parallel `exportGroups` vector, in the same order as `groups`: the names made portable, then numbered where two come out the same after cleaning. `folders` gets an `inExport` flag. Callers that build output paths pass true, and the default stays on the source names so existing callers that read the source don't change.

ConversionOptions gets a `portableNames` bool. It is probably combined with `refusesSomeNames` on the output folder, which checks the file system's magic number and walks up to the nearest existing parent when the folder doesn't exist yet. The tree printout should show the export names. Rename notices need a reason for the portable case. Tests should pin a group like "a:b." mapping to a clean name, two groups that collide after cleaning getting distinct numbered names, `notePath` still using the source name, and `exportGroups.size() == groups.size()`.